The 68000 emulator is now per-instance: it no longer has one process-wide CPU, and every call takes the emulator instance first. The fuzz harness still calls the old global forms of the emulator calls, so it no longer builds. It needs to set its per-frame instruction limit on the player's own emulator, keeping the same 100000-instruction budget, so that fuzzing continues to cut off runaway routines quickly.

Right now the fuzz entry point includes the emulator header directly. It calls EMU68_set_step_limit(100000) at the top of each input, before any player exists, which relied on the limit being a process-wide value. With the new API, the step limit is a field of the Emu68 instance, and the setter takes that instance. The harness therefore has to get the emulator from the player. That means waiting until enginetest::default_player() has returned a non-null player, and only then setting the limit through player->machine->emu. I include the player header instead of the emulator header, expecting it to bring in the Emu68 declarations along with Player68's layout. That needs a check.

The new header says init and release keep the step limit. So setting it once per input, before vk68_load_buffer, should hold for every track. This assumes loading only re-inits and does not swap the instance, which is worth confirming. I keep the 100000 value and its note about a real 50 Hz frame. A fuzz run over a looping routine should still end on the limit rather than on the EMU68_MAX_STEPS_PER_FRAME default.